In the gym settings screen, the display-scale list greys out sizes that would make the main window bigger than the screen, but it never says why. A user sees a percentage they cannot pick with no explanation. Each unavailable choice should state, in the list itself, that it is too large for this screen, and say how large the window would become compared with the room available.

Today showRecord walks every entry of m_scale. It reads the percent from the item data and asks DisplayScale::fits whether the 798×596 window at that scale fits into the available geometry, given the current scale. An entry that doesn't fit is disabled in the QStandardItemModel, unless it is the scale already in use (m_shownScale). When the screen size is unknown, room is empty and every entry counts as fitting. The item text never changes, so a disabled entry gives no reason. I'll read the percent once into a local. I'll set the item text to "N %" for a fitting entry, and to "N %" plus a short Korean note for one that doesn't fit. The tooltip will give the window size at that scale next to the room scaled by current.

I set the text and the tooltip on every call, and clear the tooltip with an empty QVariant when an entry fits. Because showRecord can run again after the screen or the scale changes, clearing matters, or an old note would stay. The scale now in use keeps its note even though it stays enabled. That is honest: it still doesn't fit. setCurrentIndex works through findData on the user role, so changing the text doesn't affect it. A test should check that a too-large entry carries the note and tooltip, and that a fitting entry shows plain "N %" with no tooltip.